Previewing a long label script works badly. Past a fixed number of labels the preview stops drawing and only reports how many more labels were not drawn. So an operator editing label 400 of a batch job never sees that label, and the list does not show that the later labels exist or how many copies each has. Every label is also drawn into fresh memory at a byte per dot and handed out that way, which makes large scripts slow and memory-hungry. The preview should list every label with its counts, draw the labels around where the operator is editing, and stay quick and lean at scale.

Today `Render` walks the parsed commands and calls `finish` at every "P". While `result.labels.size()` is below `kMaxLabels`, it builds a `Canvas` and paints into it. After that it counts the label in `dropped`, and at the end it adds the error "Preview: N more labels not drawn". Each `Canvas` owns a new `std::vector<uint8_t>` of width times height bytes. A default 4 x 6 in label at 812 x 1219 dots is already about a megabyte, and `ToImage` copies it, reversed row by row for "SOB", into a `Format_Indexed8` image. Every kept label therefore holds a byte per dot, and every label costs a fresh megabyte-scale allocation.

The cap is there because drawing everything is too expensive, but it cuts off the wrong labels. The operator cares about the label under the caret. I want a render mode that takes a byte offset, works out which label holds it, draws that label and its neighbours, and lists every other label with its sets, copies, line, settings and offset but with a null image. The label holding the focus is the number of "P" commands whose offset lies before the focus. That makes a caret sitting exactly at a label's first byte belong to that label, and a caret at the end of the script belong to the trailing unprinted label. Raising `kMaxLabels` would only move the cliff, so I keep the cap for the unfocused path and leave that path as it is. In focus mode nothing is dropped. The clamped index goes back in the result so the view knows which label to show.

Skipping a label must not change what later labels look like. Undrawn labels are never painted, so `LabelPainter` never sees their commands. A "CS" inside one of them would then be lost. So, for a skipped body, I scan for `CharacterSetCommand` and update `characterSet` before clearing it. Other painter state may need the same look, but the character set is the one carried across labels here. Errors found while painting come only from drawn labels, and the header comment should say so.

For memory, the canvas borrows a vector kept in `LabelRenderer::State` and calls `assign` on it. Clearing memory that is already in use beats fetching new pages for every label. To stop one huge label pinning memory, the vector is released after a render when its capacity exceeds 4 MB, which covers an 8 x 12 in label at 8 dots/mm. The output becomes one bit per dot, with the first dot in the top bit. Whole bytes are packed eight at a time with a multiply by 0x8040201008040201, which relies on the first dot landing in the low byte of the loaded word. The last partial byte is packed by a plain loop, and the scanline padding up to `bytesPerLine` is zeroed so that comparing images stays exact. For "SOB" I reverse each row into a scratch buffer first, then pack it.

Other code has to follow. The public structs move to a shared renderer interface, and `LabelRenderer` implements its `RenderScript`. The pane passes the caret's byte offset, and it must cope with a null image. Test helpers that read pixels as bytes now convert to `Format_Indexed8` first.

Tests should pin down rows whose width is not a multiple of eight, both upright and turned with "SOB". That is where packing and reversal can go wrong at the last bits. A focus test over 150 labels, with a "CS" in an early undrawn label, should check several things. Exactly the labels near the focus are drawn, and they match the whole-script images. Every label keeps its sets. The focus index is right at a label's start, mid-label and at the script's end. The trailing label stays unprinted.